The main serial dialog keeps what goes over the line to itself. Nothing beside it can see the bytes written and read, how each frame ended, or which values a verified reply yielded. That makes it impossible to record a session or plot a trend without reaching into the dialog's internals.

Today CMainDlg writes frames through m_comm.SetOutput in SendFrame. OnCommEvent reads every waiting byte via GetInput and feeds each one to m_rxAssembler. A good frame goes to HandleResponse, which decodes it into a DecodedResponse and writes the fields into the dialog. None of this is observable from outside. A recorder (TX/RX traffic lines plus CSV rows of decoded replies) and a trend history are about to want exactly these events. I could let them poll comm() or duplicate the decoding, but that couples them to the dialog's internals and decodes twice.

Instead I give the dialog Qt signals. BytesSent and BytesReceived carry the whole chunk. FrameEnded carries the FeedResult, but only when it is not Pending. ReplyDecoded carries the address byte, the code byte and the decoded values. PortOpened marks each opening of the port. The header needs ResponseDecoder.h for the types. The emits go where the work already happens: after SetOutput, right after GetInput, inside FeedRxByte, right after the decoding in HandleResponse, and at the end of OnOpenPort. A test should pin down that Pending never emits FrameEnded, that ReplyDecoded fires only for FrameGood, and that it carries frame bytes 2 and 4.